When the application is minimised and someone asks for a dialog from the tray, the form only appears after the whole application is restored. It should come on the screen at once, while the forms that were up before minimising stay hidden.

The Form contract today says that showing a hidden form makes it visible and runs OnShow. It also says that minimising and restoring the application through Application::Minimize or ShowWindow change neither Visible nor raise OnShow. It says nothing about Show while minimised. The Win32 test behaviour defines that case: a second form shown during minimise stays off the screen until Restore. For a tray-driven program that is wrong, because the dialog the user just asked for does not appear.

Restoring the whole application on Show would be the obvious alternative, but it would bring back every form the user minimised. So only the newly shown form should appear, and the others stay off. I want to state this in the contract comment first, then make the toolkit follow it.

The edge cases to keep:
- Minimize keeps the earlier forms' Visible flag true.
- The new form's OnShow runs once, and a later restore is no new show.
- The application probably still counts as minimised.

The old Win32 test asserts the opposite, so it has to go. A replacement should check that the dialog's window is visible while minimised and the main form's is not.